The import hooks record window lookups, foreground queries, key injection and thread starts. They do not record window messages that a plug-in posts or sends to other windows, although that is one of the main ways plug-ins drive other applications. The log should also show every posted or sent message: who sent it, to which window and process, the message and its parameters, whether the parameters point into the plug-in, its stack or other memory, registered message names, the data WM_COPYDATA carries, timeouts, how long the send waited, and which thread made the call. The tests need to cover all of this.

Today the test's probe window uses DefWindowProcA as its window procedure, so it cannot answer anything in a way the probe could check. The patched-import expectation lists the kernel32, msvcrt and user32 functions the probe imports today, from the find-window family to SendInput and keybd_event, and no messaging functions. The hooks probably also patch PostMessageA/W, SendMessageW, SendMessageTimeoutA, SendMessageCallbackW and SendNotifyMessageA. With the probe now importing them, that list has to grow to include those six names in sorted, lowercased form.

The probe DLL gains a ProbeMessages export that uses every one of these senders. I need the window to act like a real application: WM_APP+7 returns wParam plus lParam, so 37 and 1 give back 38, and WM_COPYDATA returns TRUE, which comes back through SendMessageTimeoutA's result pointer. That is why I replace the window procedure with a small AnswerProbe function. Checking the returned values shows that the hooks pass the calls through and do not swallow them.

The main new test compares each logged SentMessage against a table, in the order the probe sends. Each row has the sender, the target (our window, a destroyed window, or HWND_BROADCAST), the message, wParam and lParam, and where any pointer lands. Pointers are PluginImage for the static string, Stack for the local buffer, OtherMemory for the heap block, and None otherwise. The row also has whether the call succeeded and which origin applies. Pointer values are unpredictable, so an Any sentinel skips those comparisons. The destroyed window comes from GoneWindow, which creates a STATIC window and destroys it. The post to it must be recorded as failed, with process and thread ids of 0, and the broadcast too must have ids of 0. For our own window those ids must equal the current process and thread. Registered messages must carry the name "ImportProbe.Command", and other messages an empty name.

The post from a thread that CreateThread started must carry the StartedThread origin with OriginState Running. Posts from the calling thread must carry CallingThread with OriginState Unknown, and their threadId must match the test's thread. Every record must also carry the serial that was set before the call. For timing I take GetTickCount before and after and require that sentAt, and sentAt plus waitedMs, fall inside that interval. Unsigned subtraction keeps the check correct across a tick wrap. The WM_COPYDATA record also keeps timeoutMs 1000, SMTO_ABORTIFHUNG, CarriedData::Read, dwData 3, size 5 and the bytes "hello". The plain SendMessageW record has timeoutMs 0. messagesLost must be zero.

The last-error test now has seven probe cases. The new case posts a registered message to a null window, that is, to the thread's own queue. The hook's lookup of the window's owner fails there, and that failure must not leak into GetLastError. The reset test also calls ProbeMessages after ResetImportHooks and expects no messages in the log, the same as it already expects for lookups and keys.

The broadcast uses SendNotifyMessageA with a private registered message, so the other windows on the test desktop ignore it. I add <cstdint> for std::uint32_t and std::uintptr_t, which the Word helper uses to compare handles the way the log stores them, as 32-bit values.